When the pointer moves past the loaded records, the graph readout snaps to the last loaded record. It should instead show whatever the slot under the pointer holds: data an earlier, longer query left there, or zeros if it was never filled. Only the arrays' own ends, slots 0 and 10000, should limit it. The readout should report the buffer as it actually stands.

Today readoutSlots takes recordCount, caps it at kMaxRecords, and clamps both the time slot and the values slot to 0..recordCount. A pointer at X 60 with the left edge at 1 and 50 records therefore reads slot 50. I mean to drop the recordCount parameter. The time slot will be clamped only to 0..HistoryBuffer::kLastSlot, with NaN still going to 0. The values slot will use slotWithin directly, which probably already keeps it inside the arrays; I should confirm that. readoutAt still returns nothing when recordCount is 1 or less, and it must stop passing the count through. Zoom releases beyond the records stay limited to them, and a release that would empty the view still does not zoom. The header comment must say all of this.

Tests should pin down these cases. X 60 from edge 1 reads 61. Values of 1e30 and 9000+1000 read 10000, and -1e30 reads 0. A 5-record load after a 469-record load shows 10 Volts at 00:10 for slot 10. A slot that was never filled reads 0 Volts at 00:00.